Deleting an add-on removes its folders in place, one file at a time. If that stops part way, through a file that can't be removed, a locked file, or a crash, the game's Interface directory is left with a half-deleted add-on in it. The game may then load the broken remains. Delete-all has the same problem with the whole directory. After a delete is interrupted at any file operation, every add-on should be either fully there or fully gone, and no leftover work directories should remain. Orphan cleanup during a scan should behave the same way.

Right now `DeleteAddon` calls `DeleteDirectoryTree` directly on the add-on's folder and each of its subfolders. `DeleteAllAddons` does the same on the whole add-on directory, and the orphan sweep in `ScanLocalAddons` does it too. A failure on any file partway through leaves a partial tree in sight. The existing delete-all test even expects a non-empty snapshot after a failed run. The install side already has a work directory under `UpdateBackupRoot` that recovery cleans up.

I want a single helper, `DiscardEntry`. It first renames the target into that work root under a name that is not a transaction's, so recovery treats it as leftovers. Then it removes the target there. A rename is one step, so before it the add-on is whole, and after it the add-on is out of sight. If the rename cannot happen, because there is no root or the rename fails, the helper falls back to removing the target in place. It tries successive `discard-N` names and skips any that already exist, up to 100. It calls `RemoveRootWhenEmpty` so it doesn't leave an empty root behind. In `DeleteAddon` I merge the folder and subfolders into one loop, and I discard only names that are plain and are directories. `DeleteAllAddons` no longer needs its own `IsDirectory` check, because the helper returns true for a missing path. The header comment for `RecoverInterruptedUpdates` should now also say that it deletes what a discard left behind.

The new test needs the file-operation count of a clean delete, separately for renames and for deletes. It then fails each n-th operation in turn. After clearing the faults and rescanning, it checks that the tree is either the installed one or just the unrelated `Keep` folder, and that the work directories are gone. The rescan probably triggers the recovery that clears them, and I should confirm that. The delete-all test now expects an empty snapshot. Whatever could not be deleted is already out of sight, and the refresh that follows removes the rest.